The comment above MAX_TEXT_FILE_BYTES calls the script file "a few megabytes at most", which overstates what the game's own script file weighs. Readers sizing the limit or judging its headroom get the wrong idea. The comment should describe the real file size accurately.

The comment justifies the 64 MiB cap on text files. It names the progress file (505 bytes) and the script file of 13 x 101 x 101 items, then says that second file is "a few megabytes at most". That figure is loose. The game's own script file is some hundred kilobytes. The per-item ceiling, MAX_TEXT_ITEM_CHARS at 32767, is a bound on one item, not a typical size. So the comment makes the real files sound much bigger than they are, and the gap to the limit sounds smaller. I keep the 13 x 101 x 101 shape and restate the size as what the shipped file actually weighs. I do not give a bound derived from the item count.

The rest of the argument stays as it is: reading a file of the cap's size stays under a second, what the items hold stays within that size, and the reader takes no more than the cap even from a growing file. I only tighten the wording. The value of MAX_TEXT_FILE_BYTES and all code are unchanged, so no behaviour moves and there is nothing new for a test to pin down.